A host with its own poll loop, such as the Wayland one that waits on the compositor's connection, cannot wait on the shared frame loop's stop signals and tick timing. Today those are reachable only through waitForInput. Such a host needs to fold stop signals and the next tick's deadline into its own wait, so that it neither oversleeps a frame nor misses a shutdown.

Today the frame loop keeps the stop signals' wake pipe in `stops.wake` and answers only through `stopRequested()` and `waitForInput`. `TickSchedule` likewise works out its remaining wait inside `waitForTick`, as `nextDue_` minus `monotonicNanoseconds()`, and passes it to `waitForInput` only when it is positive. A Wayland host that has to poll the display descriptor plus extra pollfds can use neither piece. I could give `waitForInput` extra descriptors, but it is simpler to expose the parts. I will add `stopSignalDescriptor()`, which returns the pipe's read end, and `untilDue()`, which returns the nanoseconds left. The host can then build its own poll.

The header should say that the descriptor is -1 when the signals could not be installed, which is probably what `stops.wake[0]` holds in that case. Callers must skip it rather than poll a bad fd. `untilDue()` can be zero or negative when a tick is overdue, and callers should treat that as "no wait". `waitForTick` should then use `untilDue()`, so the two paths cannot drift apart. A test should check that `untilDue()` is positive right after construction and not positive once the period has passed.